In the CLI database test for the handshake command, the continuation line holding the JSON request envelope is indented differently from what the project's formatter produces. It should be re-indented to the formatter's layout so formatting checks stay clean and later diffs carry no whitespace noise.

The test HandshakeRunsARequestEnvelopeGivenAsJson passes a JSON array string to run() through QStringLiteral. That string sits on its own continuation line with a fixed short indent. A formatter would probably align it under the opening of the QStringLiteral argument instead. The mismatch is only cosmetic. It likely shows up as churn whenever someone runs the formatter over this file, and a formatting check may flag it.

I am only re-indenting that one continuation line to the aligned position. The string literal stays byte-for-byte the same, including the Korean text and the escaped quotes, so run() gets identical input. The expected status of 0 and the expected output "[9,\"1\",\"\",\"\",\"\",\"\"]\n" are unchanged. I am not splitting or rewrapping the literal, because that would risk changing its content. No new test is needed, since behaviour is untouched and the existing assertions still pin it down.